MDI applications on our desktop can't use the standard keyboard shortcuts for child windows. Control+F4 should close the active MDI child, and Control+F6 (or Control+Tab) should cycle to the next child, as in Windows. The application's message loop needs a way to apply these, in the role of TranslateMDISysAccel. Applications also need a way to get a window's non-client area recomputed and repainted after its menu bar changes, like DrawMenuBar does.

Right now the default window procedure handles Alt+F4 on WM_SYSKEYDOWN by posting SC_CLOSE to the top-level window. It tests the key as VK_F1 + 3, which I'll tidy to VK_F4 while I'm here. Nothing handles the MDI child shortcuts. I'll add translate_mdi_sys_accel(mdi_client, message) for the message loop to call before translate and dispatch. It acts only on WM_KEYDOWN or WM_SYSKEYDOWN, only when the client's state has a live active child, and only when Control is down and Alt is not. That condition keeps Alt+F4 with the existing handler. F4 posts SC_CLOSE to the active child, F6 and Tab post SC_NEXTWINDOW, and it returns true so the loop skips the key. Posting rather than sending keeps the work in the normal queue order. The test should create two children, press Control+F6 and check that activation moves to the other one. Then Control+F4 should destroy it and leave the remaining child active.

For DrawMenuBar I'll add redraw_frame. It calls set_window_pos with SWP_FRAMECHANGED and no move, size, z-order or activation, then draws the frame if the window still exists, because the position change could destroy it. find_paint_window already calls draw_frame through a const_cast. That is dishonest, so I'll make the method non-const and drop the cast.